Drop the pinning of send loops to processors. Today, when the process may run on at least as many processors as there are send loops, each loop thread is bound to a processor of its own, and this is on by default through the "PinSendLoops" setting. A single switch is not enough to justify the code: the affinity handling, the error path when binding fails, the extra parameter on loop startup and a test that depends on the machine's processor set. Loops should simply start and be left to the system's scheduler, and the "PinSendLoops" setting should go away.

Right now SendLoopsStart takes a count and a pin flag. With pin set, it asks sched_getaffinity for the processors the process may use and lists them in order. It pins only when count is no more than that list. Each loop that starts is then bound with pthread_setaffinity_np to the processor at its own index. A failed bind is reported, and the loop still runs unpinned. ServerRun passes g_config.pinSendLoops != 0, and the config loader reads "PinSendLoops" with a default of 1, so pinning is on unless someone turns it off.

I want to take the whole feature out, not just change the default to off. A disabled path still keeps AllowedCpus, the errno handling, the bool in the header and a registry key that nobody needs to tune. It also needs a test that reads the host's affinity mask and skips when there are kSendLoopsMax or more processors. With pinning gone, SendLoopsStart(int count) does only what the header comment still promises. A count of 0 or less means one loop per processor online, the count is clamped to between 1 and kSendLoopsMax, and the loops are named "strmd-send" plus their index. It still returns false when none started.

Several things have to move together. The header loses the pin parameter and its default, and the comment drops the sentence about pinning. ServerRun calls SendLoopsStart with the loop count alone. ServerConfig loses pinSendLoops, and ServerConfigLoad stops reading the key. In the source, the pthread.h, sched.h and cerrno includes go, since nothing there uses them any more. Any other callers of the two-argument form probably need a look too, though with the default gone the compiler will point them out. A "PinSendLoops" value already in the registry simply goes unread.

In the test file, the SendLoops.PinnedOnePerProcessorOnlyWhenThereIsOneForEach case goes. So do its pthread.h and sched.h includes and the SendLoop.h include it relied on. The remaining SendLoop fixture tests deal with serving and stalls, not affinity, so they stay as they are. I see no need for a new test: nothing sets affinity any more, so there is nothing new to check.